Large per-sample float buffers in the audio processing path, such as the limiter's gain and hold arrays and scaled channel copies, are allocated and zeroed with ordinary small pages. For long audio this costs page-fault and TLB overhead. We want such buffers to use transparent huge pages where the system allows it, with identical contents and behaviour.

Right now callers build buffers with std::vector<float> out(n) or gain(n, 0.0f). That allocates and value-initialises in one step, so every page is touched in 4 KiB pieces before anyone can give the kernel a hint. Long channels mean many faults and TLB misses in loops that are memory-bound. I will add a helper in the vec namespace that reserves first, so the storage exists but is not yet written. It then calls madvise with MADV_HUGEPAGE and only after that resizes to n zeros. madvise needs an aligned range, so I round the start up and the end down to 2 MiB boundaries and advise only the whole huge pages inside the block. If there are none, or the kernel refuses, I ignore it, because the contents are the same either way.

The edge cases are n of zero and small buffers. In both, to is not greater than from, and the call is skipped. Callers change mechanically: the scaling lambda in scaled(), and the gain, suffix and output buffers in the limiter's apply, which needs the include. A test should pin down that the helper returns exactly n zeros for 0, small and multi-megabyte sizes, and that limiter and scaling outputs stay unchanged.